When the program claims its data folder at start, it may take back levels in that folder, and those levels are lost: the program never records them in the audit trail or shows them. The simulated-machine entry point should also take its instance lock from the simulated machine, not the real host. Levels taken back should be audited and shown.

Today this simulated main builds host instance locks with make_host_instance_locks. It passes them to claim_data_folder_or_refuse with a bare unique_ptr<InstanceLock>. That helper keeps only the lock and drops the rest of the claim, including the levels claim_data_folder took back. So app::App never hears about them and cannot audit or show them. I'll have the helper fill a whole app::InstanceClaim. The lock stays inside the claim, which lives in this scope until run_program returns. The taken-back levels go to run_program and on to App, with a default of none so other callers still compile. The real host's main gets the same treatment.

In the sim build, the locks should come from machine.file_entries().instance_locks(). Then the simulated machine decides locking, as the single-instance tests now expect. A refused start still returns early with the refusal code. Only the taken-back list may be moved out; the lock must stay held for the run. A test should check two things. A second claim on the same folder through the machine's locks is refused. Levels taken back at start end up in the audit trail.